Voiding an invoice or receipt and reprinting an old receipt can only be done from the sales window, which builds the void command or calls the receipt recorder directly. Reopening a posted bill for change has no shared entry point either. Other parts of the till need to void, reopen a bill, and read, print or reprint a receipt through the global utility object, the same way they already reach invoicing, accounts, day-end and reports.

At present the Utility class reaches invoicing, accounts, day-end, reports and stock through service pointers installed by the window. It has nothing for tendering. Sales::voidInvoice and voidReceipt build a VoidCommand, and showPastReceipt calls ReceiptRecorder::reprint itself. So only the sales window can do these things. I'll add voidInvoice, voidReceipt and reopenInvoice to the InvoicingService interface and have Utility forward to m_invoicing. The invoicing implementation runs VoidCommand over the main widget and InvoiceReopening::reopenForChange. Receipts belong to the tender library, not to invoicing, so I'm adding a separate TenderService with an m_tender pointer and setTenderService. ReceiptRecorder implements receiptDocument and recordReceipt. Sales::setUpTender creates the recorder and installs it.

recordReceipt needs care. A reprint (isNew false) writes nothing and always returns false. It still prints, except when the payment is Semper-posted and receipts are not printed. A new receipt returns true when it stands, whether printed or not printed by setting. Closing the preview without printing takes it back and returns false. The forwarders must be harmless when no service is installed. reopenInvoice and the receipt members then probably give false or empty, and the voids do nothing. The test should check the following. Each new member reaches its dialog or preview. receiptDocument contains the receipt number. A successful reopen sets the account and waiter and turns status 'C' to 'P'. A second reopen of the same bill returns false.